Reading a multi-volume archive makes the volume switcher guess what it is doing from the single-letter command string. "T" picks the testing title, and membership in E/T/X decides whether each finished part's checksum is compared. The switcher also asks for the next disk through a global prompt call. The extraction path should instead tell the switcher directly whether it is testing and whether part checksums matter, and give it the object that asks the user for volumes. That way the switcher's behaviour no longer depends on command spelling and can be set up and tested without a command.

Right now `Extraction::ExtractArchive` compares `Op.Cmd.Command == "T"` to choose between TXT_TESTING and TXT_EXTRACTING_FROM. `VolumeSwitcher` makes the same string comparison for each new volume's title. It also calls a private helper that checks for "E", "T" or "X" before verifying part checksums, and it uses `AskNextVolume` when a volume is missing. So the switcher decides its mode by looking at the command on its own. The command is moving to an enum kind and becoming read-mostly behind `EditCommand()`, so every such string comparison would have to be rewritten anyway. I would rather have the caller state its intent. The switcher gets plain `Testing` and `CheckPartChecksums` fields. `ExtractArchive` works out `testing` once from `CommandKind::Test`, sets both fields on `run.Switch` (checksums always on for extraction and test), and uses the same local for its own title. The prompt object lives on `Extraction` as `Questions`, built from `op`, and is passed into `ArchiveRun` so the switcher it holds can ask for the next volume.

`ArchiveRun`'s constructor has to accept the prompts. Other places that build a `VolumeSwitcher`, such as the test helpers and the update path, probably need the new argument too. Any reader other than extraction that leaves `CheckPartChecksums` false keeps passing parts on unchecked, which matches the old behaviour for non-E/T/X commands. Tests should confirm two things. A test run shows the testing title on the second volume and an extract run does not. A corrupted part checksum is still reported when the flag is set.